The cache tests do not check what they should. The header packing test assigns each CacheEntry field by name, so it still passes if someone reorders the struct's members, even though the packed header is meant to follow that order. The store test also sets freshness itself, so it never shows how an entry stored without a caller-chosen freshness behaves. Both tests should cover those cases without changing the expected bytes, sizes or file names.

LittleEndianFieldByField fills a zeroed CacheEntry one named field at a time, runs packEntryHeader, and compares the result to a fixed little-endian byte array. Named assignment does not depend on where a member sits in the struct. If the members were reordered, or a new one was inserted between requestTime and freshness, the test would still pass. I want to build the entry with positional aggregate initialization instead: entrySize, session, contentType, urlLength, headersLength, bodyLength, entryType, entryFlag, tid, requestTime, then the two time fields that follow it set to zero, then freshness, then the url, headers and body pointers set to nullptr. This only compiles and gives the expected bytes if the struct keeps that shape. The two zeros have to be written out and the three nullptrs are written out too, so a short comment naming the order will help readers. The expected array stays the same, since the values do not change.

In StoresAndFindsByKeyAndType, I'll stop setting e.freshness = FRESH_BY_EXPIRY. freshness then stays at the zero that value-initialization gives it. putEntry probably either works out freshness itself or does not let it change the stored size. It still needs checking that returning 2000, the 48 + 15 + 2 + 3 size, and the single file http___h_a.wml_20.wbc all still hold without it. I'll also declare the headers and body arrays before the entry, so the setup reads in order and the buffers clearly outlive the entry that points into them.

What must stay pinned is the exact header bytes, the putEntry return code, the settings size, and the file name derived from the URL and content type.